Session shutdown has two timing problems with task outcomes. After finishTasksAndInvalidate, the delegate can be told the session became invalid while a task's outcome is still waiting on a late response-disposition answer, so "metrics" and "complete" arrive after the session is already reported gone. Separately, a completion handler that drops the last reference to its session can leave later callbacks for that outcome using a session that no longer exists. Other running tasks must still end exactly once with a cancellation error. The invalid notice should always come last, and releasing a session inside a callback should be harmless.

Right now `deliver()` in `finishTask`'s completion loads `facade_` and the delegate once, at the start. It then makes up to two calls with that same `session` pointer: `didFinishCollectingMetrics`, and then either the completion handler or `didCompleteWithError`. If the first callback, or a handler, lets go of the last `URLSession`, that pointer dangles. `finishInvalidationIfIdle` also only checks `liveTasks_`. When the last transfer ends it sets `invalidationFinished_` and posts the invalid notice, even if that task's outcome is still queued behind a disposition the delegate has not answered yet. A delayed `didCompleteWithError` then lands after `didBecomeInvalid`.

For the first problem I'll have each callback look up `facade_` and `delegate()` again just before it runs. That matches how the rest of the core already treats the facade: a pointer that can be cleared by `shutdownFromFacade` at any moment. Reloading costs nothing.

For the second, I'll count completions that are posted but not yet delivered. The count goes up under `mutex_` before the completion is posted, and a new `deliveryDone()` takes it down after the last callback and calls `finishInvalidationIfIdle` again. `finishInvalidationIfIdle` then has two separate stages. Stopping the I/O thread still depends only on `liveTasks_` being empty, guarded by `stopRequested_` so the wakeup happens once. Telling the delegate also needs `pendingDeliveries_` to be zero, guarded by `invalidationFinished_`. I keep the stages apart because holding the I/O thread alive until deliveries drain would be pointless, since it has nothing left to do. `deliver()` holds `self` as a shared pointer, so the core outlives `deliveryDone` even if the facade is already gone.

The third piece is `shutdownFromFacade` when it runs on the I/O thread, which happens when the session is destroyed from a callback that thread runs. Today it skips the wait and calls `delegateQueue_->shutdown()` at once. The cancellations that `invalidate(true)` has just started are then finished by that same thread, and their outcomes can no longer go through the queue. Instead I'll record `shutDownQueueOnExit_` and return, so the queue stops when the I/O thread exits. The exit path has to honour that flag, and the header needs the new members. Off the I/O thread, the wait on `ioExitedChanged_` becomes unconditional. I still need to check that the inline path for work the queue cannot take also reaches `deliveryDone`. Since the call sits inside `deliver()` itself, it probably does.

Two tests should cover this. In the first, a data task is held at its response disposition, the session calls `finishTasksAndInvalidate`, and the delegate must not be told the session is invalid until the disposition is answered. After that, the events must be response, data, metrics, complete, with the body intact. In the second, one hanging task runs while another task's completion handler drops the last session reference. The hanging task must end exactly once, through its handler, with `NSURLErrorCancelled`.